Several scheduler benchmarks seed thousands of tasks in the same hand-written way. Each one sets the database file, opens the connection, fetches the QSqlDatabase, opens a transaction, loops over InsertTestTask and commits. The DueCheck tick benchmark repeats this too. The setup should live once in the shared test support code, so each benchmark only says what a task looks like and how many to insert, and the copies cannot drift apart.

Today BM_DueCheckTick10k opens dm.ADOConnection1 on the temporary directory's database file itself. It then looks up the QSqlDatabase by the connection name, starts a transaction, builds 10000 TestTask rows in a for loop (kinds cycle through five values, with time and date derived from i), inserts each with InsertTestTask, and commits. The AddMaingrid and countdown benchmarks carry the same scaffolding, which is the reason to factor it out. I'm adding two helpers to the support code. OpenTestDatabase sets the file and opens the connection. InsertTestTasks takes a count and a std::function<TestTask(int)>, and wraps the whole loop in a single transaction.

In this benchmark the loop body becomes a lambda that returns the task. The static kinds table moves inside the lambda, which is fine because it has no captures. The QSqlDatabase include goes away once nothing here refers to it. The rows must stay exactly the same, with the same index-dependent fields, so the later list build and tick measure the same data as before. Keeping the single transaction matters, since inserting 10000 rows without it would probably slow seeding badly. The helper looks the database up with open set to false, so it reuses the already-open connection. Running the benchmarks once is the check that seeding still succeeds.